orvconv can write a document only as the accent file, RTF or plain text (.txt). Users who want the text in a modern editor, or in another tool, need a UTF-8 copy and must convert it by hand. Please add `-U`, which writes `NAME.utf8.txt` next to the other outputs. `--all` should still mean the three existing formats, and those outputs should be byte-for-byte the same whether or not `-U` is given. Bytes with no Unicode character should become U+FFFD, with one warning per source (silenced by `-q`) and a count in the JSON report. `-u` must treat a truncated UTF-8 file as out of date.

Today `outputPaths` builds three names from the output base: `.txt`, `.acc` and `.rtf`. `prepareConversion` lists two writers, `writeAccentDocument` and `writeRtfDocument`, and each reads the decoded text. The usage refusal names `-a, -r, -t or --all`. So the fix is mainly one more entry in each of these places, plus making sure every user-facing surface knows about it: the refusal text, the `-v` and `-n` messages, the report, name-collision checks and `-u`.

I'll add the Unicode writer as a third entry in `s.formats`, next to accent and RTF, so it reads the same decoded text in the same way. I could instead re-encode the finished `.txt` afterwards. That would break the shared failure and cancellation handling and would make the output depend on another output's survival. The writer needs to return how many bytes became U+FFFD. I'll have a lambda store that in `State::replacedBytes`, and `report()` reads it once the writer has been waited for. `report()` emits the warning only when the Unicode text is among the kept outputs, whatever the final outcome. Because the warning is raised per source, in the order sources are reported, it should come out in source order even with `-j2`. The wording is "N bytes with no Unicode character, written as U+FFFD", with "byte" in the singular when N is 1.

`--all` stays the three formats. Folding `.utf8.txt` into it would change what existing scripts get. The new file is named `.utf8.txt` and sorts after `.rtf` and before `.txt`. So `-t -U -r --open` opens rtf, then utf8.txt, then txt, and the `-n` line reads "ODD.ORV.acc, ODD.ORV.utf8.txt". `SourceResult` and `ReportRow` gain a replaced count, an optional in the row. The JSON row should carry `"replaced"` only when its outputs list the Unicode text, so `-t --report=-` alone must not mention it.

The suffix creates a new kind of name clash. A source called `ODD.ORV.utf8` has a text output `ODD.ORV.utf8.txt`, which is exactly `ODD.ORV`'s Unicode text. Whichever source comes second should fail with "output name … already used by …", and the first one's file should be the one left. I still need to check that the existing used-name bookkeeping sees all four paths. `outputComplete` also has to recognise a `.utf8.txt` ending, or `-u` would either skip a truncated file or always redo a whole one. A cut of one byte, and a cut of three bytes that can land inside a multi-byte sequence, are both worth covering. `ConversionJob` gains a field, so the positional initialisers in the document tests become designated ones.

For the CLI tests, I'll write a source with bytes that decode to characters with no Unicode mapping. The test asserts that the replaced count is above one, so the plural message is exercised. Expected outputs come from a new `referenceUnicodeText` run over the reference `.txt`. One table of rows then pins down several things:
- the warning, and its absence under `-q`;
- `--all` staying at three;
- `-j2` with two sources, including the output listing and warning order;
- the `-v` and `-n` messages;
- the report field appearing or not;
- both collision orders.

For each row the test checks the exit code, stderr, stdout and the directory listing, and compares every output to the reference bytes. The one case needing care is when `ODD.ORV.utf8.txt` is the text output of the `.utf8` source rather than a Unicode text; there it should match the plain reference.

A second test writes the UTF-8 file, truncates it, and runs `-uvUt`. The first run should report "converted to WORKED.ORV.utf8.txt, WORKED.ORV.txt" and restore the exact bytes. The run after it should report "skipped, up to date".